The forged steel of the painted hammer head looks flat and washed out. The flank reads as a uniform pale grey sheen, as if the whole head were polished chrome, instead of dark, mottled forged iron that only shines where it has been worn. The head should look darker and more varied in its scale and skin, with sky reflections that stay subtle on unworn metal and grow only on worn areas. That way it reads as a used tool rather than a shiny prop.

Right now `forged` mixes two close, mid-grey tones, Rgb{52,55,61} and Rgb{74,75,78}, with a linear 0.5 + 0.5 * skin. So the forge skin barely changes the base colour. On top of that the flank blends toward `sky` by 0.04 up to 0.24 depending on the sunward side. It then gets another 0.14 * band * sun from the cloud band. Both blends are scaled only by (1 - rust), so unworn metal mirrors the sky as strongly as polished spots. That lifts the whole head toward a light, glossy grey. I widen the forged range to a darker blue-black, Rgb{34,37,44}, and a slightly warmer Rgb{70,68,66}. I drive it through smoothstep(-0.5, 0.6, skin) so the mottling gains contrast, with edges that clip to either end.

For the reflections I roughly halve them. The flank term becomes 0.02 + 0.11 * smoothstep and the band drops to 0.08. I also scale the flank term by 0.4 + 0.6 * wear, so bare forge skin keeps 40% and fully worn steel gets the whole amount. This ties the mirror look to the `wear` value that already raises `shine` and lightens the albedo, instead of adding a new parameter. Rust still cancels both blends. This is a visual tuning, so the check is a render comparison: the head should come out darker overall, with visible skin mottling and brighter sky sheen only on worn, sunward regions.